This server resource record keeps its video-out, audio-in and audio-out channel records in plain lists of raw pointers. Freeing and deep-copying them depends on hand-written code. Ownership should be part of the member types, as it is for the other resource records, so cleanup cannot be forgotten.

The record holds Name, Address and Port plus three std::list members of raw ResourceVideoOut, ResourceAudioIn and ResourceAudioOut pointers. Nothing in the type says the record owns those children. Its sibling records, ResourceRecServer and ResourceDevice, used to free such lists in their destructors with OwnedPointerList::DeleteAll and copy them in Clone with OwnedPointerList::AppendCopies. This record's source file probably does the same, which needs a look. That pattern is easy to get wrong: a new member or a new path that copies or clears the record can leak or double-free. The other resource records are switching to an owning-list wrapper around the same std::list, so I use that here too. Wrapping the list instead of switching to std::list of unique_ptr keeps channel order and the raw-pointer element type that readers, XML code and clients probably iterate over.

Once the members own their records, the destructor must stop deleting them, or each child is freed twice. It can become defaulted. Clone should call AppendCopiesTo on each list. Callers that push raw pointers, erase entries or clear these lists still need a look, to confirm they go through the wrapper. A test should pin three things: destroying the record frees every child, Clone yields independent deep copies, and channel order survives the copy.